A member created directly, without a library profile entry, is never counted in any library record's use count. When its profile is then changed to a library profile (for example "Ø48X3"), or the member is removed, the library's use counts should stay as they were. Today this path is not pinned down. The counts must stay correct because they track which library profiles are in use.

The existing fixture checks that use counts come back after profile changes for members that came from the library. A member built with AddMemberAt and given a free-standing vkiKesit (type 0, radius 3) has no library record behind it. Its properties dialog shows only the joint line, "\n Birleşim Şekli: Mafsallı", with no profile lines. The risk is probably in the profile-change path. When the old section belongs to no record, the code must not decrement anything. When the new one is the Boru record's section, it should take the section but, going by the expected behaviour, leave Boru->KullanimSayisi alone. Removing the member later must not decrement Boru either. If the code instead adjusted counts on every change, the counts would drift for members that were never counted.

I still need to check the profile-change and RemoveMember code, which may need guarding so that counting follows only members that were counted from the start. The test should pin down four things: the properties text has no profile lines, the change assigns Boru's section (GetKesit matches), Boru's count is unchanged after the change, and it is still unchanged after removal.